Several test files each carry their own copy of the same two helpers. One runs a call and returns the exception message, empty if nothing is thrown. The other creates a database trigger. Two diagnosis tests call the first one `mensagem`. These copies should live in one place, so every test uses the same behaviour under one name and a fix happens once.

In this pre-lot export test file, `erroDe` wraps a `std::function` call in a try/catch on `Exception` and returns `e.Message()`, or an empty QString if the call does not throw. `criarGatilho` runs raw SQL on the fixture's `db.db()` with `QVERIFY2`, because trigger bodies contain ';' and the fixture's statement splitter would cut them apart. Near-identical copies of `erroDe` sit in the lot, pre-lot, protocol and merged-lot tests, and of `criarGatilho` in the lot and protocol tests. The two diagnosis tests have a templated copy named `mensagem`.

I will move both helpers into a shared support header and include it here instead of keeping local definitions. Callers of `mensagem` get renamed to `erroDe`. The shared `erroDe` probably has to accept the lambdas those callers pass, which a `std::function` parameter handles. `criarGatilho` uses `QVERIFY2`, which returns from the enclosing function on failure, so it still has to return void. It also needs a look to confirm it behaves as it did in the local copies. Each test keeps its current assertions. The existing suites passing unchanged is the check that the behaviour stayed the same.